MainWindowActions, WindowModes and UpdateController each take a concrete MainWindow and include its whole header. Each depends on the full window when it uses only a small part of it. None of them can be built or tested without a real MainWindow and everything that comes with it. This also couples them tightly to the window class. Each helper should depend only on the narrow set of window services it actually calls, such as scene, view, command handler, settings, notices and file commands. The menus and actions should keep working exactly as they do now.

Today MainWindowActions stores a MainWindow pointer and calls many things on it. From the constructor it calls generalSettings, view, scene and commandHandler. Its lambdas call clearScene, load, save, saveAs, relinkMissingImages, undo, redo, copy, pasteAt, showPreferences, showAbout, checkForUpdates and the three export calls. Its slots use refuseEdit, showNotice, browsePath, saveBrowsePath, handleOpenFileRequest and recentFileActions. It also uses the window as its QObject parent and as the parent of the file dialog in loadImages. That one pointer pulls in the whole mainwindow header, and every edit to MainWindow recompiles this file.

The real need is an abstraction boundary. I want an abstract host interface for each helper: MainWindowActionsHost, WindowModesHost and UpdateControllerHost. MainWindow inherits all three alongside QWidget and marks the matching members override. The helpers then include only their own host header. The PreferencesPage enum moves into the actions host, because showPreferences is part of that contract. The lambdas therefore name MainWindowActionsHost::SettingsPage and the other pages. MainWindow no longer declares that enum, so its callers probably need a look too.

I considered forward-declaring MainWindow and still using its concrete methods. That trims the includes but does not let a test substitute a fake. It also leaves the helpers depending on the full public surface of the window. A single shared host interface would be smaller, but it would force each helper to see methods it never uses. Separate interfaces keep each one to what its helper calls.

The host is not a QObject, so parenting needs care. I add an asWidget() method to the host; MainWindow returns `this`. The constructor parents the QObject to host->asWidget(). I keep m_window as a QWidget pointer for dialogs such as QFileDialog::getOpenFileNames, and for any other place that needs a real widget. Lambdas capture host instead of window. Because host is a raw pointer to an object that owns the actions, its lifetime is no worse than before. The member initialisation order matters: m_host and m_window must be declared before m_hideOpenSourceWarning in the header, or I read host only through the parameter. Here I use the parameter, so it is fine either way.

UpdateController shows a wrinkle. It connected to the MainWindow::jobEnded signal, and an interface cannot carry a signal. So that wiring becomes a plain jobEnded() method on the controller, which the window calls, and the controller checks m_host->isIdle() there. The old connection was queued so that the window had finished its job bookkeeping first. The window needs to keep that timing when it calls the method, so I will check where it does. WindowModes follows the same pattern, and it needs a QWidget include for m_window. In the header, every method that now satisfies an interface gains override: scene, view, commandHandler, browsePath, isIdle, frame, setOverlayLook and the rest.

A test should build MainWindowActions against a stub host with a real scene, view and command handler. It should check four things. Triggering "New Scene" or "Undo" calls the stub. Delete and normalize push nothing when refuseEdit returns true. "Open Settings" passes SettingsPage. updateEnabled reacts to selectionChanged on the host's scene. With MainWindow itself, the existing behaviour, shortcuts and menu contents should stay unchanged.